Headless runs that keep no sound still read all of the soundfont's samples into memory as soon as MIDI is initialised. This costs time and memory for music that is never heard. Headless runs should only check that the soundfont is usable, and should read its samples only if music is actually rendered. Once read, the music must sound exactly the same as it does now. The status report should also tell whether the samples are in memory.

Today MakeSynth builds a TSynth from the path and rate alone, and the synth constructor calls fluid_synth_sfload straight away. So every synthesizer holds the samples whether or not anything is mixed. The synth side is gaining a TSoundFontLoad choice. With Now it loads in the constructor as before. With OnFirstUse it checks the file with fluid_is_soundfont and defers the load until MidiMessage, MidiSysex or MidiRender first needs it. Reset and all-notes-off do nothing until the samples are read.

This module has to remember which mode applies and pass it into MakeSynth. The choice belongs in TCadenzaModule, next to the player volumes that survive a release, so that a headless wrapper can set it once before any init. I'm adding CadenzaReadSoundFontOnFirstUse(bool) to set it. THeadlessAudio turns it on while it lives, and turns it off again when a capture starts or when it is destroyed. The setting only affects synths made afterwards, and that is intended. CadenzaStatus gets soundFontRead, true only when a synth exists and reports Loaded(). midiReady keeps meaning a synth exists.

The test should pin several things down. A normal init reads the samples at once. A headless init is midiReady but not yet read. Ticks still advance over headless frames without reading. Pulling audio afterwards gives samples identical to the eager run and flips soundFontRead to true.